The benchmark programs for connections, scale and the per-process measurements each carry their own copy of the same helpers. Each one has its own tray stub, its own VmRSS reader, its own wait loop and its own environment setup for an offscreen private HOME and the simulator. The copies have already drifted. One of them overwrites QT_LOGGING_RULES unconditionally, and another polls with a different time slice. The helpers should live in one place that every benchmark uses. Environment setup, memory readings and waiting should then behave the same across the benchmarks, so their numbers stay comparable.

In the shared bench support, residentMiB reads /proc/self/status and converts the VmRSS line to MiB. waitFor pumps the event loop in fixed 20 ms slices. The individual benchmarks don't use it, though. They each redefine residentMiB, a Tray stub, and sometimes a templated waitFor or monotonicNs. bench_scale hand-rolls its connect wait with a 50 ms slice. The environment setup with HOME, TMPDIR, offscreen platform, PATH to the simulator and the scenario path is pasted into every main. One copy sets the logging rules even when the user already set them.

I'll move the environment setup into two functions. One is the offscreen/private-home part, and it respects an existing QT_LOGGING_RULES. The other is the simulator part, taking the bin directory and root. They stay separate because the setup is really two concerns. The memory reader becomes a general status-field reader that can take a pid. That lets the multi-process benchmark read a child's status too, and probably fields other than VmRSS. It returns KiB as an integer, -1 on failure. A MiB wrapper keeps -1 as-is rather than dividing it, and residentMiB becomes a thin call on top. waitFor gains a slice parameter, so bench_scale can keep its 50 ms polling. Its default in the header should probably stay at 20 so existing callers don't change.

Other things follow from this. The header needs to declare the new functions with defaults, including pid < 0 meaning self. It also needs the Tray and stall-watch pieces the benchmarks now reference. Each benchmark drops its local copies and the includes they needed. A check worth pinning down is that statusKiB with a field name that doesn't exist returns -1. Another is that a field read from a live child pid parses correctly.